Two different files can end up sharing one snapshot. Separators and colons are all flattened to "_", and only names longer than 120 characters get a digest. So "C:\a\b_c.txt" and "C:\a\b\c.txt" collide, and a rollback of one could write the other's content back. Every snapshot name should be tied to its exact path, while the same file named in another letter case still keeps one snapshot. Snapshot reads and rollback writes must not follow a link to some other file. Snapshots stored under the old naming should be cleared on start.

Today SnapshotPathFor builds a name from the path, with "\", "/" and ":" turned into "_". A digest is added only when the result runs past 120 characters, and that digest is a 16-hex-digit FNV-1a over the lower-cased path. Short paths therefore rely on the flattened text alone, and that mapping is not one-to-one. A user folder named "Package Cache_{…}" and the real "Package Cache\{…}" land on the same snapshot.

Lengthening only the long-name case would leave this open. Instead, every name gets the same shape: the last 55 characters of the path, flattened, for readability, then "~", then the SHA-256 in hex of the lower-cased path taken as UTF-16LE units, then ".snapshot". That stays at 120 characters before the suffix. Hashing UTF-16 units keeps the digest faithful to Windows' own form of the path, so a 32-bit wchar_t build needs to emit surrogate pairs. Lower-casing ASCII letters keeps one snapshot per file across case variants. If the hash provider fails, DigestOf yields nothing. I still need to check that SnapshotPathFor then returns empty rather than a digest-less name.

Old snapshots carry names that could belong to two paths. They are only caches, so DropOldSnapshotNames removes every ".snapshot" or ".snapshot.replaced" file without the "~" plus 64-lowercase-hex form. It runs once as a loading step right after the data file paths are set.

Separately, TakeSnapshot and the rollback in SnapshotOrRestore should go through verified handles. A path that now reaches another file, through a link at it or in a folder on the way, is refused with one line and nothing is written. Reads should stop one byte past the 16 MiB window, so a file that is too big can be told apart from one that just fits.

Tests should pin down that each look-alike pair gets distinct snapshot and replaced paths, and that names keep the readable tail plus the digest at the fixed length. Case variants should share a name. Probably a test should also check that reading stays within the window.